The memory-cap test in the crash-guard suite runs its allocation-heavy work even when no memory cap can be set, for example beside an address sanitizer. The work then has nothing to stop it and may eat all the machine's memory. The test should skip cleanly in that case.

The test MemoryCapNamedWhenItIsReached calls run_guarded with a 256 MiB cap and a body meant to run out of memory. Right now it always runs that body. It checks the status of 1 every time, and it checks the exact error text only when memory_cap_available() returns true. When the cap is missing, the body has no limit. It probably keeps allocating until the host runs out of memory or the sanitizer kills the process, which breaks the whole test binary, not just this one assertion. Making only the assertion conditional does not help, because the harm comes from running the work at all.

So I check memory_cap_available() at the very start and call GTEST_SKIP() with a reason that mentions the address sanitizer. Once that check is done, the status assertion and the exact message assertion, "meshimport: m.ply: out of memory (the import is limited to 256.0 MiB, see --memory-limit)\n", can both run with no condition. A short comment should say why the skip is there. I also still need to look at whether other tests in the suite that rely on the cap have the same problem.